The progress window is tied to batch runs over documents. It is fixed to documents, it cannot be given a title, and it has no way to notice the Escape key. I want it to be a general progress window over any list of items, with a title that can be set and cancellation by Escape.

Today ProgressWindow is an abstract interface whose comments speak only of documents. It offers begin(count), setLabel(index, name), runModalSession(), and a call that ends the session. Cancelling is reported only through runModalSession returning false, and nothing sets the window's title. To reuse it for other long jobs, I am making the wording generic ("items"). I am adding setTitle, to be called before begin(), and escapePressed, to be checked before each poll. Both are virtual with do-nothing defaults, an empty body and false. That way existing backends keep compiling and behaving as they do now, and only the ones that can support the new calls override them. Making them pure virtual would force every backend to change at the same time.

The header comment should also say that each dialog backend builds its own window, through dialogBackend().makeProgressWindow. Callers still need work: the loop should check escapePressed before runModalSession and treat true as a cancel. A test should pin down that the default escapePressed returns false and that Escape stops the loop before the next item.